Form posts and downloads quietly follow redirects, so a request can end up talking to a server the caller never named. A 3xx answer that is not followed is handed back as if it were a real reply. A post's bounds also leave gaps: an oversized header is never cut, and one bad server can hold up later requests. Every redirect should count as a failure that names where it pointed, with user info and query left out. Error statuses should read cleanly. A post should be cut off at a header bound, a body bound or the time-out, and leave nothing behind.

Today `post` builds a `QNetworkRequest`, hands it to the shared `QNetworkAccessManager`, and waits in `waitForAnswer`. That function runs a local `QEventLoop` with a single-shot deadline, and aborts the reply from `downloadProgress` once more than `maxAnswerBytes` have arrived. The manager gets no proxy, but its redirect policy is never set, so Qt probably follows redirects by its default rules. The status check only fires at 400 and above. A 3xx that Qt does not follow therefore reaches the caller as a normal body. The byte bound counts body bytes only, so an endless header stream is stopped by nothing but the time-out. The reply also lives on the manager's pooled connections, so a misbehaving server may still hold a connection that later requests want.

First I set `ManualRedirectPolicy` on the manager, so neither posts nor GETs ever move elsewhere. Then I put the status judgement in one free function, `refusedStatus`, that both paths can share. For 300 to 399 it names the status and the redirect target, shown without user info or query so no credentials or tokens end up in the message. For 400 and above it gives "HTTP status reason", trimmed, so an empty reason phrase leaves no trailing space. Anything else gives an empty string, meaning the caller may read the body. A second overload reads the status, reason and redirect target from a `QNetworkReply`. The downloader's `Transfer` then calls it when the reply has no network error, so a download refuses redirects and error statuses the same way.

For posts I considered keeping `waitForAnswer` and adding a header check. But `QNetworkReply` gives no hook into header size, and the pooled connection is the manager's to keep. So the post goes through `runHttpExchange` instead, a single exchange on its own connection that ends with the request. It takes the timeout, a header bound of 64 KiB (`kMaxHeaderBytes`), and `maxAnswerBytes`. The old "中断しました" handling for a quit event loop goes away with `waitForAnswer`. I still need to check how `runHttpExchange` behaves when the thread's loops are told to end.

Since the request no longer goes through the manager, I write the head myself in `postHead`. The target is the fully encoded path, "/" when the path is empty, plus the encoded query if there is one. Then come the same Accept and User-Agent values as before and the form Content-Type. Cookies from the jar for that address go into a single Cookie line, and no line is written when there are none. Each Set-Cookie value in the answer is stored back in the jar, so the one-cookie-jar-per-run promise still holds across posts and GETs. A scheme other than http or https is rejected before anything is sent. For https I pass `verifyingSsl` with the extra CA file, as the GET path does.

The Location value is resolved against the request address, so a relative redirect is named in full. Without a Location, `resolved` of an empty URL probably falls back to the request address itself, which still gives a readable message. Cookies are stored before the status is judged, so a 302 that sets a session cookie still updates the jar. The header comment in the class's header file should add "no redirects followed", and the new function needs its declaration there too.

Tests should pin down several things. A 302 on a post or a download throws, does not reach the target, and names the target without its query. A 404 gives "HTTP 404 Not Found", and an empty reason gives no trailing space. A header over 64 KiB, a body over the bound and a stalled server each fail. A cookie set by one answer is sent with the next post. An empty path posts to "/".